The register does not record where a filed result came from. A fetched result names its instrument, but a result filed from a file loses that file's path. Users should be able to see whether a result came from an instrument, from a named file, or from an unrecorded source, and see it in plain words in English and French.

Today RegisterEntry and RegisterAddRequest hold the instrument identity but have no place for a source file. A result filed from a file the user picked therefore looks the same as an old result whose origin was never recorded. I will add a sourcePath to both structs. It also needs a column in the result table, read in entryFrom and written by add. I keep the path whole, as the filing program named it, and convert it to native separators only when displaying it. addFile must not set sourcePath, because a fetched result's temporary file is not its origin. Results from before the column existed keep an empty path, so the schema migration still needs a check.

To classify, the instrument comes first: if the model or serial is present, the origin is Instrument. Otherwise a path makes it File, and anything else is Unknown. I am adding a command-line word for each case and a sentence in two languages. The sentence has a model-only variant for when there is no serial. Tests should pin down three cases: a fetched entry gives the instrument wording, a filed entry gives the file wording in English and French, and a migrated old entry reads "origin not recorded" rather than being called a file.